The hand-out and the command-line output can show different figures for a plan than the main window does. The hand-out recomputes every plan by splitting the loan again, which throws away the split and bonus shares the consultant typed. Other callers always skip the split, so a plan with no amounts comes out wrong. Every plan should show the same figures as the window would after pressing 返済額計算 on it, whatever path computes it.

At present ComputePlanResult and ComputePlan take a fixed list of CalcStep, and each caller hard-codes it. The hand-out in TfmMain::Handout always passes Loan then Repayment, so the split is redone and the consultant's typed amounts and bonus shares are overwritten. The find-plans test and probably other callers pass Repayment only, which leaves a plan that holds no amounts unsplit. Neither choice matches the window. The window keeps what is typed and splits only a plan with nothing in it. So the step list has to depend on the plan's contents, not on the caller.

I'll add PlanSteps(main). It looks at each box in kLoanBoxes. If any box fails to parse, or parses to a nonzero amount, the plan is treated as holding amounts and gets Repayment only. Otherwise it gets Loan then Repayment. An unparsable box counts as "holds amounts", so nothing typed is wiped. I'll make the steps parameter a std::optional in both ComputePlanResult and ComputePlan. When it is std::nullopt, the steps are worked out from the loaded form inside the plan window, after the plan is loaded. Callers that really want a fixed sequence can still pass one. The hand-out call drops its list, which probably means the header needs a nullopt default, and the find-plans test passes std::nullopt. A test should check that for plan 1 (split, then a bonus share typed) and plan 2 (its own split kept), the window's totals and yearly payment match the comparison grid, each hand-out page, and kanaru-calc's JSON.